In the event control tree, the names column does not follow its contents or the list's width. Long or deeply nested names get clipped while the bookkeeping columns take up room. After racers are picked, the folder they went into does not show them until it is reopened by hand.

Today the tree fills a folder's children on itemExpanded and deletes them on itemCollapsed. Nothing adjusts column widths when rows appear or disappear, or when the list resizes. The manager also reports no new racer entries, so a folder that was just added to stays stale. I plan to refit the names column to the widest visible row, counting indentation by depth, and never let it go below an equal share. The four other columns split what remains, each keeping at least a small minimum. The refit runs after every fill, after a collapse drops children, and on resize. For resize I watch the list's viewport rather than the container, because the list's own width follows the container only later. The viewport pointer is kept only to compare addresses inside the event filter, since the filter also sees the viewport's events while it is being torn down.

For refreshing, I refetch the selected folder's children if it is open and otherwise expand it, which triggers the fill anyway. With no selection it does nothing. The call site after racer picking still needs a look. A test should check that the names column grows with a long nested name and shrinks back after collapse, and that narrowing the list keeps every column at or above its minimum.